The image test builds its scratch file names by hand from the temp folder and the process id, and it deletes the files only at the end. If an assertion fails part-way, the .gif, .png and .txt files stay in the temp folder. Two runs in the same process can also collide on the same names. The test should clean up after itself every time, whatever the outcome, and use its own isolated location, as other tests in the suite are moving to do.

Today QvlImage.DescribesFramesAndWritesTheFirstAsPng joins plat::TempFolder(), "qvl-image-" and plat::GetCurrentProcessId() into a base name. It then puts .gif, .png and .txt on the end and deletes the three files with plat::DeleteFile just before the final std::system check. An ASSERT_TRUE such as the one around image.Load returns from the test early, so that cleanup is skipped whenever the test fails. Several other tests are switching to a shared CScratchFolder helper whose destructor removes the folder. It offers Path(), an operator/ that yields a std::string, and Write. I'll use the same helper here and not patch the manual cleanup, for example by moving it into a scope guard. That keeps one way of doing temp files across the suite.

With CScratchFolder, the three paths become folder / "image.gif" and so on. The explicit delete loop goes away, and the platform/Process.h include is no longer needed. The GIF-writing and qvl command steps keep taking plain string paths, so I expect nothing else in the test body to change. A check worth keeping is that the test leaves no stray files behind on success or failure. The final non-zero exit for a missing file stays exactly as it is.